A peer can answer with interim 1xx heads (such as "100 Continue") and never stop, and the exchange keeps reading instead of failing. Interim heads should be capped so a never-ending run is rejected as an invalid response, while a reasonable number still works.

The table-driven test in HttpExchange already pins the header limit for a final response: 100 header lines are accepted and 101 fail with "InvalidResponse: invalid header". Interim heads have no matching bound. As I understand the reader, it probably skips each 1xx head and starts over, with a fresh line count for each head. A peer that keeps sending "HTTP/1.1 100 Continue" heads and holds the connection open then never runs into the limit. I want interim heads to draw from one shared budget of lines, kept apart from the final response's own budget, so that a legitimate client still gets its full 100 header lines after some Continues.

I add two cases. The first sends 50 interim heads of two lines each, 100 lines in all, then a response with 100 header lines. It must still succeed, which shows the interim budget allows exactly 100 lines and does not eat into the final head's budget. The second sends 101 bare Continue heads with holdOpen set. It must fail with the same invalid-header message, not hang waiting for more data. Together they fix the boundary on both sides. The reader code needs to change to match.